The profile dialog lets me manage the notes attached to a position, but the list of standard notes it offers cannot be changed there. I want to edit that whole list from the dialog, one note per line, and have it saved and shown again sorted right away.

ConnectHandlers wires the position-note actions (create, edit, delete) and the double-click on lbNotes that copies a standard note to the position. Nothing lets the user change the standard notes themselves. I will connect an actEditNotesList action's triggered signal to a new actEditNotesListExecute slot next to the other note handlers. The slot loads StandardNotes() and opens frmTextEditor->EditList with the hint to put each note on its own line. If the editor is cancelled, it returns. Otherwise it refills lbNotes through SetSortedEntries, writes the list with SaveNotesFile and calls UpdateNoteActions. The action and its button probably come from the new AddButtonAction helper, which still needs a look where the form is built.

Editing the list as free text is simpler than per-item create, edit and delete buttons like the ones for position notes. The output/TextLines.h include seems unused in this file now, but I have to confirm that before dropping it. I also need to check whether EditList drops blank lines and duplicates. A test should pin down two things. After an accepted edit, lbNotes and the saved file both hold the new sorted list. After a cancel, neither changes.